The session and login test support has its own helper for pointing the program's settings at a copy of the fixture installation. It sets the folder, registry and logon-user environment variables, and it finds that user by parsing the user ProgramData.xml back. Other tests, such as discovery tests, need the same environment without a login test around them. The installation fixture should set up its own environment, with one implementation that every test shares.

Today `EntornoSesion` holds `ScopedEnv`s for MERVANE_COMMON_APPDATA, MERVANE_LOCAL_APPDATA and MERVANE_REGISTRY, taken from the `Installation`'s paths. It also sets MERVANE_LOGON_USER only when `usuarioDelXml` returns a non-empty name, which it gets by reading the first child element under CurrentUser with QDomDocument. `PruebaDeLogin` builds it in its initializer list right after `inst`. So the environment is tied to this header, and any other test wanting it has to copy the wiring. The `Installation` already knows its folders, and probably which user it wrote the XML for. Reparsing the file is roundabout. So I will move the job into `Installation` as `applyEnvironment()`. That lets me drop `EntornoSesion`, `usuarioDelXml`, the QDomDocument include and `<memory>`, and the header comment becomes shorter.

There are two things to watch. First, the call now sits in the `PruebaDeLogin` constructor body, which runs after the member `s` is constructed, whereas before the environment existed before `Sesion` was built. I need to check that `Sesion`'s constructor reads no settings. Second, restoring the environment now depends on the `Installation` undoing it when it is destroyed, as the `ScopedEnv`s did, and that still needs a look. The case of an empty logon user must keep leaving MERVANE_LOGON_USER alone. A test should pin down that during a login test the variables point at the copy, and that they return to their prior values afterwards.